This file still names its hemisphere-word enum with a leading "T" (TWordMeaning). Other parts of the code are dropping that prefix from their local types. That leaves one style in one place and another style next to it. The enum should be renamed so its name matches the newer convention. Behaviour must not change at all: every word should still map to the same meaning, and every text should be accepted or rejected exactly as before.

TWordMeaning is an unscoped enum with an unsigned base. Its values are flags, such as NoHemisphere = 0, North = 1 and South = 2, so that the words of one text add up. It is used in three places. One is the meaning field of WordEntry, which the kWords table fills. Another is the return type of MeaningOf. The last is the local meaning variable in BlankWords, which is compared against UnknownWord. Neighbouring code is renaming types like TIndex, TGrid, TLevels and TUnits to plain names, so I rename this one to WordMeaning.

Because the enum is unscoped, its enumerators stay unqualified. The table entries and comparisons such as North and UnknownWord need no edits, and only the type name changes in those three spots. I'll leave TSheetScale alone, since the neighbouring code still uses it. I should grep the project for any other reference to TWordMeaning, for example a header declaration, though it probably lives only in this file. Nothing observable changes, so a successful build plus the existing tests for hemisphere words and for rejecting "a word that is no hemisphere" are enough to pin it down.